When a finding is chosen after a scan, its example values are fetched on the GUI thread. A rare kind in a big table takes a while to find, so the window freezes until the examples come back. Fetching examples should keep the window responsive. It should never show examples for a finding that is no longer chosen, and it should not let a new scan collide with the fetch on the shared connection.

Today `showExamples` calls `DirtExamples` on `connection_` directly and synchronously, so the dialog freezes until the query returns. I'll run the query through `RunWhileServingEvents`, which probably runs it on another thread while the event loop keeps serving. Serving events makes the method re-entrant. The user can choose another finding mid-fetch, and that calls `showExamples` again. Starting a second query on the same connection would collide with the first, so I'll guard it with `fetchingExamples_`. A nested call only clears the text, sets `examplesWanted_` and returns. The outer call then loops, rereads `chosenFinding()`, and sets the text only if nothing newer was asked for, so stale examples never land. The same reasoning applies to `scan`. It must refuse to start while `scanning_` or `fetchingExamples_` is set, and its header comment has to say so.

Edge cases I need to handle. A scan flag set, or the connection closed, partway through means the loop breaks. A `DbError` becomes the text instead of an early return, so the flag is always cleared. A test should choose finding A, then choose B while A's fetch is still running, and check that only B's examples appear. It should also check that `scan` called during a fetch does nothing.